The invisible music control on the main window does not really play its tune yet. It needs to open a MIDI file, play it with a SoundFont, and stop it, and it should behave like the classic media player. That means when each command sends a notification, what the notify value says when a waiting Play is cut short, and which failures throw and which are only recorded. The background tune must also be found whatever the case of its file name, and a missing device must leave the menu caption showing the music as off. Without this there is no background music.

Today the control's header holds only a mixer pointer, an opened flag and the last notify value in its private section. There is nowhere to keep a sequencer, a SoundFont or the notify choice. So setNotify probably cannot carry its choice forward to the next command, and Mode can say little more than whether the device is open. The class is a shell around the mixer and cannot actually render a piece, report its end or explain a failure.

I will have the player own a MidiSequencer through a unique_ptr and forward-declare it, so the header does not pull in the sequencer. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. It will close the device so the music ends and no notification arrives afterwards.

The notify rules need care, because the main window restarts the tune from OnNotify. Play asks to be told about the end by default, and Open and Stop do not. setNotify overrides that for the next Open, Play or Stop only, so I need both the stored choice and a flag recording that it was set explicitly. Then the next command takes the choice and clears the flag. I am not calling OnNotify directly, although that would be simpler. Instead I post the notification through the event queue, so a handler that calls Stop or Play runs after the current command finishes rather than inside it.

A Play still waiting for its end has to finish when another command arrives: superseded if a later Play replaces it, aborted if Stop, Open or Close comes first. A separate flag tracks that waiting Play.

Errors stay split as before. Open throws EMCIDeviceError with the reason. Play and Stop throw "No MCI device open" only while the device is closed. On an open device, a failed Play or Stop keeps its message for ErrorMessage instead of throwing, which keeps the window's restart path quiet. When the device is closed, Mode returns mpNotReady, DeviceID returns 0, and Position and Length return 0. Every successful Open gets a new device number.

The SoundFont is searched for along a settable path, which by default is beside the program and then the system's SoundFont folders. On the window side, the tune is looked up case-insensitively in the sound folders, falling back to the path beside the program so the error names a sensible place. PlayMusic treats mpNotReady like mpPlaying, so the caption reads off while Stop reports the missing device.

Tests should cover these points. Notify is one-shot and defaults to on only for Play. Notifications arrive asynchronously, with superseded and aborted set correctly. Play and Stop throw when the device is closed. A failing command on an open device records its message, and the closed-state values are all zero.